Analysing a large ciphertext wastes memory and time. Each letter's byte offset and each word's position are stored as full machine words, and short-word counting goes through string-keyed maps. Long texts should use less memory and count short words faster, with the same results.

Right now SubstitutionText keeps one std::size_t offset per letter, and each Word holds two std::size_t fields. On a 64-bit build that is 8 bytes per letter, next to a 1-byte letter code, and the vectors grow without any reserve. I'll narrow offsets and the Word fields to std::uint32_t. That caps input at under 4 GiB, which I'll note on the constructor, and it halves the per-letter overhead. In the constructor I'll reserve letters_ and offsets_ to bytes.size() and cast the index and the letter count to uint32_t where they are stored.

CountTextFigures currently builds a std::string for every word of 1 to 3 letters and counts it in a std::map. I'll index flat vectors by the letters read in base 26 instead, then rank them through a Ranked helper. That helper probably needs to spell each index back into a word and keep the same tie order as the old stable sort. That needs checking, and the now unused <map> include can go. In the tests, the offsets and words().first comparisons must use uint32_t. The offsets should stay exact after a multi-byte character.